An update or insert that writes a literal value its column cannot hold is rejected when the statement is prepared, even if no row ever takes it. An update whose WHERE clause matches nothing, for example, still fails. The desktop engine fails such a statement only when a row actually receives the value. This engine should do the same, so that existing statements behave the same way in both.

Right now StoredValue converts a literal with ConvertForColumn at translation time. If the conversion fails, it throws a SyntaxError naming the field, so the statement never runs. Other expressions are already wrapped and converted per row as each row is written. The fix is to stop throwing. When the literal converts, I still emit its LiteralText directly. When it doesn't, I fall through to the same Wrap path that non-literals use, so the conversion happens, and fails, only for rows that are actually written. I keep the fast path for valid literals rather than wrapping everything, since that path costs nothing and its output stays the same as before. The comment above StoredValue needs rewording to match.

The test should pin down three cases on TBStdAcct, using HideFlag=300. An update matching no row (ID=99) succeeds. An update of a real row fails. An insert fails. After all three, the stored HideFlag values stay 0;0, which shows that the failed statements left nothing behind. The per-row error message probably differs from the old one with "(field ...)", and that needs a look.